The test helpers that launch programs (the show under test, PulseAudio and parec, Openbox, Weston, Xvfb) each fork, kill and reap their children by hand, and each does it a little differently. Some retry an interrupted wait and some do not, and the show launcher opens its error file, changes directory and sets environment variables inside the forked child. All of these launchers should start, watch and stop children in one consistent way, so a leaked or half-reaped process cannot make tests flaky. What each test sees must stay the same: exit status, captured stderr, working directory and environment.

Today `ShowChild` forks and then, in `runChild`, opens its per-run `.err` file, changes into `Q9_RUN_DIR`, sets `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, and hands off to `execChild` with stderr on that file. The parent tracks `childPid`, `done` and the raw wait status itself. `exited()` polls with `WNOHANG`, `waitFor` sleeps a millisecond at a time, and the destructor sends SIGKILL and does a single `waitpid` with no retry on EINTR. The other helpers repeat the same pattern in their own forms: `spawnQuiet` and `stopAndReap` for PulseServer, `BackgroundProgram` for the window managers, and a hand-written fork and `execlp` in XvfbServer. There are four copies of the same lifecycle with small differences, and the work done between fork and exec in `ShowChild` is more than I want there. `setenv` after a fork is probably unsound once any test helper runs a thread, and the recorder does run one.

I am moving all of them onto one shared child-process type that takes argv, an environment list and options (stderr fd, stdout fd, working directory, stop signal), and that owns started, exited, waitFor, status and stop. I am choosing that over keeping `execChild` and fixing each caller, because the bugs live in the surrounding bookkeeping and not in the exec itself. Fixing them once is the only way they stay fixed. For `ShowChild`, the SDL variables go first in the environment list and the caller's `env` comes after, so a test can presumably still override them, as long as the shared type applies entries in order. That ordering is worth checking. The error file is now opened in the parent with `O_CLOEXEC`, so it does not leak into unrelated children. It is passed as the stderr fd and closed right after spawning.

This changes one edge case. Before, a failed `open` or `chdir` made the child `_exit(126)`, so `started()` was true and `status()` reported 126. Now an unopenable error file means no child at all and `started()` is false. That is more honest, but any test that expected 126 needs a look. How a failed change into the working directory is reported now depends on the shared type, and I still need to confirm that. `sendWhen` keeps using `::kill` on `child.pid()`. It only signals while `exited()` is false, so it never targets a reaped pid. `status()` should keep its rule: the exit code, or -1 while running or after a signal.

The other helpers follow the same path. PulseServer drops `spawnQuiet` and `stopAndReap` and stops with SIGKILL. `kill()` becomes a stop on the owned process, so I must make sure that a second stop, from the destructor, is harmless. The parec recorder passes its pipe end as the stdout fd. `BackgroundProgram` disappears, and Openbox and Weston hold the shared type, stopped with SIGTERM. XvfbServer loses its destructor. It marks the read end of its pipe close-on-exec so only the server holds the write end, and then passes the write end's number to `-displayfd`.

Tests should pin down several things. Stderr lands in the error file. Exit codes come back through `status()`, and a signalled child reports -1. The child runs in the run folder with the SDL variables set, but a test can override them. `waitFor` times out on a live child. Destroying a `ShowChild` with its child still running kills it and reaps it without hanging.